In the ArchiveBitHelper test for bad answers and failing runs, the recording host is named plain `host`. That does not say what role it plays in the case. Readers have to work out from context that each iteration is a failing run. The local should have a name that states this, with no change to what the test checks.

The test NoAnswerNoLibrariesOrFailuresChangeNothing loops over pairs of answer and types. Each pass builds a fresh RecordingHost and queues the answer and an OK. It runs ArchiveBitHelper against lib.path() and checks five things: the file stays new, the last dialog is Critical, the host's last three events equal kCleanUp, the report text matches either the Error 93 or the Error 13 message, and in the Error 13 cases the host's events equal kStart + kCleanUp. Every case here ends in an aborted run, so "host" says less than it could. I want to rename it to `failing` so the assertions on `failing.events` read as facts about a failed run. A similar rename of `dialogs` to `script` is going in the main window test as well.

This is only a rename. Every use inside the loop body has to change together: the ArchiveBitHelper call, the mid() slice using size() - 3, and the kStart + kCleanUp comparison that carries the answer as its message. No assertions, inputs or queued results change, so the test should pass exactly as it does now. There is no new behaviour for a test to pin down.